Code that reads log lines and code that sends MIDI each keep their own idea of a three-byte message, with a separate struct here, packing helpers there and hand-built status bytes elsewhere. Messages read from a log should use the same representation the outputs and engine use, so the parts cannot drift apart.

Today channelMessageOf turns characters 1-6 of a log line into a ChannelBytes of three ints, or nothing when they are not six hex digits forming a valid channel message. The validity rule, status from 0x80 to 0xEF and both data bytes below 0x80, lives in this header as isValidChannelMessage, while packing and status-size logic sit in the port header. Every caller that takes bytes from a log therefore has to repack them before sending. I will have channelMessageOf return a MidiMessage from engine/midi_message.h and drop ChannelBytes. The parser and the engine still call isValidChannelMessage, so it has to stay reachable, probably through that header, with the same bounds.

Callers that read ChannelBytes fields, such as players, exporters and renderers, still need a look, because they must switch to the message's accessors or its packed form. Validation still runs before construction, so lines that are refused today stay refused. Tests should check that a valid line in either case gives the same status and data bytes and the expected packed value. They should also check that a line shorter than six characters, a status of 0xF0 or above, and a data byte of 0x80 all yield nothing.